The layer window has two problems. First, when U is computed for a wall designed to exactly Umax, it can come out a rounding step above the limit, and the summary wrongly shows it in red. Second, the layer list shows only names. Users want each layer's figures (d, lambda, R, sd) visible after every recalculation.

showSummary currently flags the U label red when umax is non-zero and s.u > umax. That is a plain floating-point comparison. A U that should equal Umax can land just above it after the calculation pass, so a compliant partition reads as failing. I want the comparison to allow for that rounding step while keeping the rule that a zero Umax means no requirement. I will call veltor::ExceedsUmax(s.u, umax) instead of writing a tolerance inline here. That puts the rule in one place, and other checks against Umax can probably use it too. A test should pin down three cases: U equal to Umax plus a rounding error is not too high, a real excess is, and umax of 0 never flags.

RefreshSummary runs the pass into gPartitionSummary and then calls showSummary. The list is becoming a QTreeWidget with columns for each layer, so after showSummary it also has to call showLayerColumns. That call refills the columns from each record's latest results, so they never lag behind the summary.